Progress reporting today goes through one process-wide presenter that callers install and later swap back. Tests have to save and restore it with a guard object or by remembering to reset it to nothing, and any piece of work shows its progress wherever the global currently points rather than where its caller wants it. This makes tests order-dependent and hides a dependency. Each piece of long work should be handed the thing that shows its progress by whoever starts it, with "none" meaning it is not shown. The existing showing rules (quiet under half a second, busy when the amount is unknown) must stay the same.

Right now `install_progress_presenter` swaps a `std::shared_ptr<ProgressPresenter>` held in a mutex-guarded global, and the `Progress` constructor copies it into `m_front` through `current_presenter()`. The dialog side registers itself with `install_progress_dialog_presenter`, which builds an anonymous `ProgressDialogPresenter`. Because of this, tests wrap every case in an `Installed` guard that saves and restores the previous presenter, and the dialog tests have to call `install_progress_presenter(nullptr)` at the end. If one of those is forgotten or skipped, the state leaks into the next test.

I'm going to make the presenter an explicit constructor argument: `Progress(title, total, ProgressPresenter*)`. A raw pointer is enough here because the caller owns the presenter and it outlives the work. A null pointer means nothing is shown, which is what the empty global already meant. With that, the global, its mutex, and the shared ownership all go away. Another option would be to keep the global and just add an optional override, but that keeps the hidden path alive and the order-dependent tests with it. Threading the pointer through the callers is more work: `encrypt_packages`, `run_archiver` and `archive_directory` each take a presenter, and the callers above them still need a look to pass one down from whatever front end they have. `ProgressDialogPresenter` becomes a named class so the dialog front end can own one.

In this test file the guard goes away. Each test makes a `RecordingPresenter` on the stack and passes its address. The tests keep checking the same behaviour. Work of about 150 ms records no titles and no stops. Work of 0.9 s records exactly the one title, with the first update at 400 or later. A total of 0 reports -1 as the first update. The presenter now lives outside the `Progress` scope, so it is still there to inspect once the destructor has run.